The pictures in the file list are always drawn at one fixed size. That is too small to tell photos apart, and too large when a long folder has to fit on screen. The main window should offer Zoom In, Zoom Out and Normal Size, with the usual keyboard shortcuts. Each command should be greyed out when it can do nothing. The chosen size should be remembered for the next window and the next launch.

Separately, every main window builds its own software-update machinery and dialog. With several windows open, the program should have only one update window, shared by all of them.

Today the constructor fixes the table's look once. The icon size is 48×48, the default row height is 56, and the Icon column is resized to the larger of 64 and the header's size hint. That hint keeps the translated column title readable. Nothing changes these values later. The constructor also creates a `SoftwareUpdateController` with the window as both its parent widget and its parent object, then calls `awakeFromNib(CheckForSoftwareUpdates())`. The Software Update action connects to that controller's `showWindow`. The controller owns its own dialog, built from the update window's interface description. So a second main window means a second controller, a second dialog, and probably a second automatic check.

For the update side, the network work and the dialog have to come apart. The dialog will live in a `SoftwareUpdateWindow` that wraps the service. The constructor will take an optional `SoftwareUpdateWindow*`, which the application can create once and hand to every window. When none is given, as in tests or a lone window, the window builds its own service and window. It holds them in `unique_ptr`s and calls `awakeFromNib()` on the window it made. Whether the automatic check still honours the preference now depends on that window's `awakeFromNib`, which still needs a look. `softwareUpdateController()` becomes an out-of-line call that returns `m_softwareUpdate->service()`, so existing callers still get a controller. The action connects to `SoftwareUpdateWindow::showWindow`.

For zooming, I am moving the sizing into a `setThumbnailSize(int)` method rather than scattering it into each action. It sets the icon size, a row height of size + 8, and an Icon column width of max(size + 16, the header's hint). At size 48 these reproduce the old 56 and 64. It also tells the controller's `ItemImages`, when there is one, the new display size, so thumbnails are regenerated as rows are drawn. Then it repaints the viewport. Zoom In is enabled only below the last entry of `kThumbnailSizes`, Zoom Out only above the first, and Normal Size only when the size differs from `kNormalThumbnailSize`. The constructor calls it with the stored `ThumbnailSize()`. That relies on `m_controller` already existing at that point, which it does, since `FolderOpenEvents` is built from it just before.

The three actions share one lambda. It takes a step count, where zero means the normal size and anything else means `SteppedThumbnailSize` from the table's current icon width. It stores the result with `SetThumbnailSize` and then applies it. Reading the current size back from the table keeps a single source of truth per window. Zoom In and Zoom Out take the platform's `QKeySequence::ZoomIn`/`ZoomOut` lists, so Ctrl+= works beside Ctrl++.

Edge cases need care. A stored value that is not one of the allowed sizes must be clamped or snapped by `ThumbnailSize()`, or the enable tests could strand the user, so that needs checking in the preferences code. Stepping past either end should stay at the end. `itemImages()` may be null, for example before a folder is loaded or with no thumbnail library, and that case is guarded. Other files also need work: the interface description gains the three actions, the preferences need the size constants and accessors, `ItemImages` needs `setDisplaySize`, the update controller loses its UI, and the application should create the shared window.

Tests should pin down several things. Zoom In and Zoom Out change the table's icon size and row height. The actions disable at the ends of the range, and Normal Size disables at the normal size. The size survives into a newly constructed window through the preferences. Two windows given the same update window report the same `softwareUpdateWindow()`, and a window built without one still returns a non-null `softwareUpdateController()`.